Several controls in the main window are cut off, overlapped or unreachable. A long eyepiece name wraps out of its key. "AutoMax OnAxis" runs into "High Load". In the debug-list layout, the Setup panel sits on top of the diagnostics, and the trace list sits below the window. Toggling Setup shrinks the window and cuts the list off. The position labels over each key swallow clicks meant for the key. The focus tabs stay visible while the panel is closed. Every visible control should be whole, its caption should fit, and a click at its centre should reach it.

The window is built in twips, copied from a fixed design. Several of those numbers no longer fit the fonts we render with. The eyepiece key gets a 10-point font through setFontSize(10), and a long name simply overflows. The Setup checkboxes are placed at 240 with width 1500 and at 1500 with width 1300, so they overlap. In the auxiliary frame, the status labels and the "N F" key leave gaps in odd places. Once the Auto check is moved, these have to be re-spaced into one bottom row that holds the two numbers and then the small keys.

The debug-list layout is the worst case. fraAmpliado is always placed at 3225, which is inside the narrow 7800-wide window, so the panel covers the diagnostics. In that layout the panel should start where the narrow window ends. The trace list sits at top 8400, and cmdAmpliar_Click resizes the window to kKeyFrameHeight + 750 in every mode, so the list falls outside. I want the list moved up into the column right of the keys, under the test frames. UsbTestPanel is moving its frames to that same column at 3150. In debug-list mode the toggle should keep the current height, meaning heightTwips(this) plus the title and border, and only change the width. Because the panel's left now varies, fraFocusMenu has to be placed from leftTwips(fraAmpliado) rather than from the hard-coded 3225.

For the eyepiece caption I considered eliding the text or allowing wrap. Neither works well: the key must show the whole name, up to 18 characters, in one line. The better option is to shrink the font only for names that don't fit and leave 10 points for the rest. I'll do this with an event filter on the key, and a subclass is not needed. The filter remembers the asked size and steps down by 0.25 points to a floor of 6. It checks both regular and bold widths, since the key switches weight when selected and the caption must not jump out. It refits on resize, on font change, and before painting when the text has changed since the last fit. Its own setFont call re-enters the filter, so it needs a guard. It also has to tell a font change it made itself apart from an external one, so that a real request updates the asked size and a self-inflicted shrink does not.

The lblMicroPas labels sit over the ends of each key. They should be transparent for mouse events and should not fill their background, so that clicks and the caption both reach the key. In Form_Vertical the focus menu is shown unconditionally. It should follow Setup just as the keypad does, so the keyboard cannot reach tabs nobody sees. The info spot is now a child of the window and follows the config frame. After setTabFocus raises the menu, Coloca_Spot_Info has to run again so the spot stays in front.

The trace list becomes easier to read in a fixed-pitch font. I'll use Liberation Mono or Courier New at 9 points, since the traces are column-aligned hex. It will also get extended selection, probably so that ranges can be copied.

The layout test should walk every layout state under Xvfb: narrow and wide, with Setup open and closed, and with and without debug-list and debug-aux. For each visible control it should check that a click at the centre reaches that control and that the caption fits inside it. It should also pin that Liberation Sans is the font in use, since all the measurements assume Arial-like metrics.